The latency bench measures the time from a player's wrong guess to the server's reply. Today it fires each round's first guess the instant the row opens. Because the server sends at most one line per tick, that first sample can include a wait for the next tick that no human player would meet. The bench should time guesses the way a player really makes them. It also always forces the offscreen platform, so nobody can watch the host's window on an X server. A caller's own QT_QPA_PLATFORM should be respected.

In the guess loop, the bench waits for "CMD_startround+N+" and then for the "CMD_nextplayer" line for its slot. Right after that it starts timing "CMD_checkit" against the whole "CMD_yourresult". The server keeps a pace of one line per tick. So a guess that lands within a tick of the row opening sits until the next tick, and that wait is an artifact of the bench's speed, not of the server's reply path. I add a 20 ms ::usleep after the nextplayer line and before the row loop. The header comment changes to say each guess goes 20 ms after its row opened, so anyone reading the numbers knows the pacing.

I could raise the delay or drop the first sample of each round instead. A fixed small pause is closer to a real click and keeps eleven samples per round. I place it before the row loop, not per row, because the comment ties the tick wait to the row's opening. The later rows are already paced by the round-trip itself.

For the environment, the child currently always gets QT_QPA_PLATFORM=offscreen. I insert it only when the environment doesn't already carry one. That lets QT_QPA_PLATFORM=xcb with DISPLAY draw the host's window, and I note this in a comment. KALVEX_HOME, XDG_RUNTIME_DIR and KALVEX_PORT stay as they are.

This is a bench, not a test, so there is no assertion to add. The socket-level guarantee that a Send is on the wire when it returns belongs in the TSock tests, not here.